When two distress alerts are sent one after another with no reset between them, the sent-call log folds the second into the first alert's entry instead of starting a new one. Also, with radio control on, sending a distress alert from the review pages goes "back" instead of transmitting. Each alert should get its own log entry and actually be sent.

LogSentCall now decides from LoggedKind whether a logging call completes entry 0 or starts a new transmission. A distress alert logs kind 6 twice: once when it is sent and once when the radio is tuned. So a 6 following a 6 counts as the same transmission. The flaw is that a fresh distress alert logged right after an earlier one also sees LoggedKind 6 and overwrites the old entry. LogSentCall cannot tell "second logging of this alert" from "first logging of the next one", so the clear belongs where a new alert is known to begin. That is the non-resend branch of distressMenuBlock, where I set LoggedKind to 0. The resend branch keeps it, and LogSentCall returns early for ResendCall anyway.

The second problem is in the send path. It sets ENT and then calls transmitWithAlarm. With radio control, that transmission sends its ENT at once. If PageFlag is still set from the review pages, that ENT is probably taken as "back". I clear PageFlag before transmitting.

Tests should check three things. Two consecutive distress alerts give two log entries. One alert, sent and then radio-tuned, fills a single entry. Sending from a review page with radio control reaches the transmission.